The click track can only click, knock, clang or tick; there is no way to have it count out loud. Drummers practising odd meters want a voice saying "one, two, three, four" on the beats. In a meter the catalogue counts in its own beats (7/8 as 2+2+3, 5/4 as 3+2), it should start each group afresh: "one two, one two, one two three". Subdivisions should tick softly between the words, the count-in should count too, and "count" should be selectable like the other sounds.

Right now the bar renderer keeps a single `note` for the whole track. Each `Click` holds only a tick and a velocity, and `render` writes every note-on and note-off on that one key. A spoken count needs a different key per click: "one" to "twelve" sit on consecutive keys through `spokenCountNote`, and the soft ticks between words use `spokenCountOffBeatNote`. So `Click` gets its own `note`, and `render` uses `click.note` for both the note-on and the release, so each word is stopped on the key it started. For every other sound the key is still `note`, so those tracks keep the same bytes.

The count comes from the tick. In the plain case it is the beat number, `tick / ticksPerQuarter + 1`. When the bar has unequal groups and `plan.ticksPerGroupUnit()` equals a quarter, the count restarts at the latest group start that is at or before the tick. That turns 7/8 into 1 2 1 2 1 2 3 and 5/4 into 1 2 3 1 2. When the group unit is not a quarter, I keep numbering the beats, so 6/8 counted in two stays 1 2. In `meterGroups` mode there is one click per group, so the count is simply the group's index. Accents are decided as before and still set the velocity. A beat silenced by `silentBeats` still gets velocity 0, just on its own key. Counts beyond twelve are clamped by `spokenCountNote`, so a long bar cannot point past the sampled words.

Since I am touching the renderer anyway, I also want to fix how the body is assembled. `bodySize` currently fills a vector with every bar's silent beats first. It then looks each bar up in a `std::map` keyed by (silent, change) and keeps a `const QByteArray*` per bar. `writeBody` then copies bar by bar. I will make it a single pass that computes each bar's silent beats once, carrying the next bar's value forward as the current one. Each bar stores an index into a `renderings` vector instead of a pointer, because pointers into a growing vector would dangle; indices do not.

For bars of up to 16 beats, a flat table of (1 << beats) × 3 slots, filled with -1 and rendered on first use, replaces the map lookup. Longer bars keep a map. I chose 16 as the cap so the table stays at most 65536 × 3 ints. The table is only allocated when it is first needed. The band-change logic is unchanged: 0 means the band stays, 1 means it falls silent before the next bar, 2 means it comes back. The last bar never changes. `render` also reserves about seven bytes per event, for two events per click plus the band's six.

`writeBody` then groups runs of identical bars and hands each run to `out.putRepeated`, so a long gap of silent bars, or the clicked bars between random mutes, costs one call rather than one per bar. I need to check that `ByteWriter` has `putRepeated` with a (bytes, count) signature, and add it if it does not. Outside this file, `ClickOptions::Sound` needs the new value with the name "count" in the sound table. `clickNote` needs a case for it, and the metronome preset needs the twelve spoken samples on keys 81 to 92.

A test should read the generated file for both the count-in bar and the first body bar. It should check the counts for 4/4 quarters, 7/8 and 5/4 and 7/4 grouped by beats, 6/8 counted in two, 3/4 in eighths with soft ticks between the words, and 7/8 in groups. It should also check that the soft ticks stay quiet. The existing byte-for-byte tests for the other sounds should keep passing, which confirms the body refactor changes nothing.